The password box on the sign-in screen needs several fixes. A very long pasted password is silently cut at the field's default length limit. Pressing Return or keypad Enter in the field does nothing, so people have to click "Sign In". After a wrong password, dismissing the alert leaves the old text unselected, so typing appends to it. After sign-in or lock, the password stays in the field and in memory. The password should go in whole, Enter should sign in, a retry should replace the old text, and the field should end up empty.

Today the screen only exposes password(), which returns m_password->text() as a plain QString. The field keeps QLineEdit's default maximum length, which the code notes as 32767, so a longer paste is truncated before anything reads it. Only the button emits signInRequested; returnPressed is not wired. Nothing on the screen empties the field or focuses it again. I will raise the limit to a generous constant, maxPasswordLength, counted in UTF-16 units. I will also connect returnPressed straight to signInRequested, since it covers both Return and keypad Enter.

The caller needs the password as bytes, so passwordBytes() encodes the field's text directly into SecretBytes. Going through password().toUtf8() would leave an ordinary QByteArray behind. For clearPassword() I take a local QString that shares the field's buffer. I then call setText(QString()) rather than clear(), because according to the code's own comment setText records no per-character undo steps and drops the undo history. After that, my local copy should be the only holder, so data() does not detach and sodium_memzero reaches the real bytes. I guard on isDetached(): if some listener, for example one reached through passwordChanged, still shares the buffer, data() would copy it and the wipe would miss the original, so I skip it. The empty case is skipped too. selectPassword() focuses the field and selects all its text, so the next keystrokes replace it.

Tests should pin several things down. Enter and keypad Enter should sign in. A password longer than the old limit should get through the field. The field should be empty after a successful sign-in and after a lock. After the failure alert is dismissed, the field should be focused with the old text selected, and typing "again" should leave exactly that text.